The test suite has grown overlapping cases: several tests cover behaviour that a neighbouring test almost already exercises. In the host tests, the unknown-module error and the no-handler openURL answer each get their own fixture. The goal is fewer, denser tests with the same assertions, so the suite stays quick to read and to run.

Today HostTest has UnknownModuleNameIsAClearError. It expects didFinishLaunching(u"zm_missing") to throw RtException and the window to stay hidden. OpenURLWithoutAHandlerAnswersTrue is a separate test. It registers a Plain static module under "plain" and checks that launching it answers true before exercising openURL. Both tests launch through the same host, and each sets up a whole fixture. I fold the unknown-module assertions into the start of the openURL test and rename it to say both things.

Order matters. The failed launch has to come first. The point is that a missing module throws and leaves the window invisible. After that, a later successful launch of "plain" in the same host still works, which probably also shows that a failed launch does not poison the host. The assertions stay exactly as they were, so coverage does not drop.

Sibling test files are also being consolidated, but they drop tests and assertions too, whereas this file only merges and drops nothing. I keep the test name descriptive enough that a failure still points at which behaviour broke.